The command tool misreports two cases. A request that should return a reading, but gets only a lone acknowledgement, shows up as success. A price command whose decimals read ahead of it is refused shows up as refused, even though the price was taken. Both should be reported truthfully, in JSON and in text.

Right now the watched link keeps `refused`, `refusalCode` and `silentState` in `LinkActivity`. Any 0x18 lead on an answered transaction sets `refused` for the whole command. That is why a refused 'N' decimals read before a price turns the price into "refused". Nothing records whether a reply that should carry data carried any. So a lone acknowledgement in place of a reading passes as answered.

I'll have the link remember two things for each transaction: its command character (frame byte 4, after 7F, the group and the address pair) and whether the reply length it asked for was at least the shortest data reply. When the line state is read, I'll add to `refusedCommands`, set `lastRefused`, and set `noData` if an answered transaction expected data but its lead was neither 0x02 nor 0x18. Keeping the refused characters as a string lets the command layer single out exactly "N", not last refused, as a refusal set aside. I'd rather do that than clear `refused`. Frames shorter than five bytes get command 0. The tests should cover param-get, counters and filling under a lone acknowledgement, and the price under a refused 'N' reporting answered with code 23.